When the command executor is handed a null command, either to execute or to commit for undo, toolbelt logs the error itself and then raises it as an application error. The code that catches the error logs it again, so the same misuse shows up twice in the log. Toolbelt should only raise the error, carrying a clear message, and leave the logging to whoever catches it.

Today the misuse checks go through Vyko::Detail::FailCheck. It logs the text as an error whenever a message log is registered and then throws Common::ApplicationErrorException. The existing test depends on this, since it expects two entries in the fake log after Execute(nullptr) and CommitForUndo(nullptr). The catcher logs as well, so each failure is reported twice. I'm making FailCheck only throw, and I'm updating its header comment so it no longer says toolbelt logs. The message text belongs to the exception, and the caller decides whether and where it gets reported.

The test needs to pin down three things. The exception type, the exact message for each entry point ("CommandExecutor: a null command cannot be executed" and "…cannot be committed for undo"), and an empty error log even though a FakeMessageLog is registered. A bare EXPECT_THROW can't check the message, so I'll use the testsupport helper ExpectApplicationError, which checks the type and the text together. CanUndo must still be false afterwards. Other toolbelt checks that go through FailCheck, such as walking from a row that doesn't exist, probably have tests that count log errors too, and those still need a look.